Dragging a graph axis by its band needs proper behaviour. Each move should step the axis range from the last point. A step that would leave an empty range must be refused, without losing track of where the drag is. A press and release in a band with no movement should count as a click on that axis.

Right now there is only DragMove, a pure function that turns a band and a pixel delta into a new range. Nothing holds the press point, the last point, or whether the range actually stepped. The view would have to juggle that state itself, and that is hard to test. I want a small state holder beside DragMove. Press records the band and the point. Move computes DragMove from the last recorded point against the range shown now. Release reports the band only when no step happened, so the view can treat it as a click.

The key edge case is the refusal. When the result equals the current range, or its max is not above its min, I return nullopt and keep the old point. That way a later move back steps correctly from the last accepted position. If I recorded the refused point, the drag would drift out of step.

Moving perpendicular to the axis should also change nothing. The test should cover all of this: steps from 0.3 down to 0.1, the refused step, then moving back from the kept point. It should also check that a drag releases as kNone and that a bare press and release returns the band.